Some semaphore names, such as the empty name and "AAAAAAAA", produce key 0 in SYS_SemaphoreInit. With that key every call gets a brand-new private semaphore. Such callers never exclude each other, and semaphores pile up. Names that hash to zero should share one real, reusable semaphore.

SYS_SemaphoreInit takes the key from SYS_SemaphoreKey(name) and passes it straight to semget. When the fold comes out as 0, that value is IPC_PRIVATE. The kernel then creates a fresh unnamed semaphore on every call and never looks one up. Two processes using "AAAAAAAA" get different semaphores, so there is no mutual exclusion. Every init also leaks a semaphore. The empty name falls into the same case.

I could change the fold itself. But that would shift the key of every existing name, and processes built against the old keys would stop meeting on the same semaphore. So I keep SYS_SemaphoreKey as it is and substitute a fixed nonzero key only when the fold equals IPC_PRIVATE. The cost is that all zero-folding names share one semaphore, and that fixed key could still clash with some other name whose fold happens to equal it. I accept that.

A test should init "AAAAAAAA", "BBBBBBBB" and "" and expect the same id from each, then remove the semaphore with IPC_RMID.